The grid helpers carry awkward legacy names such as ExportGrid2Excel, FormFaceSave and GridColsWidthSave. Their style does not match the rest of the codebase, and some are misspelled. I want them renamed consistently to clear camelCase verb phrases across all callers and tests. Behaviour must stay exactly as it is.

The export helper is declared as ExportGrid2Excel, taking a QTableView, a title, a Dialogs instance and a FileOpener. It is called from the batch print window, from the main window's currency exporter and from several tests. The same window also uses FormFaceLoad/FormFaceSave, GridColsWidthSave, GridColsWidthLoadOrFit, GridSelectedKeys, GridSelectedDelete, GridDeleteCurrentList and the misspelled GridColsConfigration. These PascalCase, "2"-style names stand out against the lowerCamel code elsewhere. The export writes .xlsx, so I name it for what it does: exportGridToSpreadsheet.

I rename the helpers outright rather than keep the old names as aliases. The callers are all inside this project, so keeping wrappers would only preserve the clutter. Every call site has to follow: lambdas, using-declarations and tests such as the full-disk case. That test expects a failed export to leave the earlier file untouched and to show the error message. The signatures, user-facing strings and return values stay the same, so the existing assertions should pass unchanged and confirm that behaviour is identical.